Painting the grid is slower than it needs to be. Every cell's text goes through DrawText with an end ellipsis, even though most cell texts are short single lines that fit their rectangle. Plain text output costs noticeably less. I want the common case, a single line that fits, drawn more cheaply. The result must stay pixel for pixel identical to what DrawText draws today: at every alignment, with vertical centring at odd and even heights, in clipped and off-canvas rectangles, with tall or italic fonts, and with prefix, tab or newline characters. A test should show that the output is unchanged.

Today CPaintHelper::DrawText sets the text colour, switches to transparent background mode and selects the cell's font. It then copies the rectangle and hands everything to CDC::DrawText with the caller's format. The benchmark's own comment puts that DrawText call at about 1.3 times a bare ExtTextOut. The painters use DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, so DrawText measures the string, decides whether to ellipsise, works out the position and only then draws. For a short label that fits, most of that work is wasted.

My plan is a small routine in its own header that measures the text with GetTextExtentPoint32. When the format asks for a single line and the text fits, it draws the text itself with ExtTextOut at the spot DrawText would choose, and reports that it did so. Otherwise CPaintHelper::DrawText falls back to the existing DrawText call unchanged. I prefer this to reimplementing ellipsis or prefix handling: any case where DrawText does something beyond place-and-clip stays with DrawText. The fast path only needs to match positioning and clipping. Ellipsis, multi-line layout, '&' prefixes without DT_NOPREFIX, and tabs or line breaks should all decline the fast path, or be matched exactly.

The risky parts are rounding and clipping. With DT_CENTER and an odd amount of spare width (the text's width plus 21 rather than 20), my arithmetic has to split the remainder the way DrawText does. DT_VCENTER at heights 13, 14 and 15 raises the same question vertically. When the rectangle is lower than the text, DrawText clips to the rectangle, so the output from ExtTextOut must be clipped to the rectangle too. The same applies to rectangles that start left of or above the canvas. Without DT_VCENTER the text sits at the top. "Exact" width must count as fitting, and one pixel short must not. A bold italic 22-pixel font may overhang its measured extent, so that font belongs in the test as well as the default GUI font and 9-point Tahoma.

Alongside this, FillSolidBrush is on the same hot path for every cell. I plan to read the stock DC_BRUSH handle once, since stock objects live as long as the process. I will also skip the pair of SetDCBrushColor calls when the DC brush already has the wanted colour. The benchmark's header comment should then describe the new path: measure first, ExtTextOut for a fitting text, DrawText with an ellipsis otherwise, plus the column walk and colour rules each cell goes through.

The test I want is a pixel comparison and not a call check. For each font and case, I fill the canvas white and draw in red with transparent mode using ::DrawText directly, then read the pixels. I then restore black text colour and opaque mode, refill, call CPaintHelper::DrawText with the same text, rectangle and format, and compare the bit arrays exactly. Each rectangle's width is the text's own extent plus a per-case offset, so "fits", "exact" and "too wide" stay meaningful whichever font is selected.

Two guards keep the test honest. I assert that the reference image is not entirely white, so a case that draws nothing cannot pass vacuously. On a mismatch, the message gives the text, rectangle, format and both inked bounds, which should make an off-by-one in centring obvious. The cases also cover "R&D" with and without DT_NOPREFIX, a tab and newline in a single-line format, and a real multi-line format. Those pin down that the fallback stays exactly DrawText.